The PDF/A checks treat a dictionary entry whose value is null as present, but PDF says a null value means the entry is absent. So a file specification with a null F or UF is neither reported nor repaired. Checks should treat null entries as missing everywhere.

In CheckNames, `filespec.FindObj("F")` and `FindObj("UF")` return any object stored under the key, including a null. A file spec with `/UF null` therefore passes the e_PDFA81 check. It also skips conversion, because both pointers are non-null. The same raw lookup is used elsewhere, for example for PresSteps, AA and A on pages and widgets. There the opposite happens: a null entry is wrongly flagged and erased. I want one shared helper, FindIn, which resolves the value and returns nothing when it is null. I prefer that to patching null checks into each caller.

I am assuming FindIn hands back the resolved object, since the copy step now clones it directly instead of calling Resolve(). That needs confirming. The page and annotation action checks switch to FindIn as well. Tests should pin these cases: `/UF null` with a valid F reports 81 on the filespec, null AA/PresSteps/A entries produce no findings, and a null EmbeddedFiles tree still counts as missing for PDF/A-4f.